The benchmarks have no large, realistic Pictures folder to measure against. Today's fixtures cover only small picture sets. I want a big folder of many albums holding many small photos, built once and then reused. This lets the picture-set figures show how the code scales with a heavy real-world library.

The fixtures file can already build picture sets beside the app directory, for example with preparePhoneSets. It also writes screen descriptions for the offscreen platform. Nothing in it yet produces a folder on the scale of a real photo library, with hundreds of directories and tens of thousands of files. I'll add a function that builds such a folder next to `app` under "../pictures" and returns its path. It makes 500 albums of 50 JPEGs each. Every file is the same tiny 8×6 JPEG, encoded once from makePhoto(0) at quality 80 and written again and again. Building it is slow, so I drop a ".complete" marker last. If the marker is present, the function returns at once. If an earlier run died partway, the marker is missing and the folder is rebuilt over whatever is there.

The album names use a non-ASCII "Á" so Unicode paths get exercised. They and the file names are zero-padded so they sort predictably. The header needs the declaration. The benchmark side, which now includes picture_sets.h, will probably use the folder. A test should check that the path exists, that it holds 500 albums of 50 files, and that a second call comes back quickly without rewriting anything.